The window background and button hover colours are defined separately in more than one form, under different names (kWindowColor/kHoverColor here, kWindowColour/kHoverColour in the main form). Any change to the palette has to be repeated in every copy, so the forms can quietly drift apart. There should be one shared definition that all forms use.

Right now this edit form defines its own kWindowColor (255, 255, 227) and kHoverColor (255, 255, 136) in an anonymous namespace. FormPaintOnce uses them for the QPalette::Window background and passes them to SetColors on BtnOK and BtnCancel. The main form has the same values, spelled kWindowColour and kHoverColour. Only one naming and one copy should be kept. I'll move them into a small shared header under gui/support, Colours.h, and include it from both forms. I'll rename the hover colour to kButtonHoverColour, since it is only used for TClrBtn hover and a plain "hover" name is too vague for a shared header.

kCellColor stays local because this form is the only one that uses it for cells. Other forms that still have private copies of these colours probably need the same treatment, so I should grep for the RGB triples. Nothing should change visually. A check should confirm the background and button colours still match the old values.